The two group desks, KAusl and Kurs, each keep their own copy of the same user notice. It tells the user that a comment containing a $ sign cannot be accepted with Enter. The copies can drift apart in wording. Both desks should show one shared notice so the text stays identical.

Right now KAuslLogic::CommentKeyDown clears m_dollarImKommentar when ScanStartGross is off and the flag is set. It then calls s.prompts.info with a literal German text and the title "Hinweis", and returns true. KursLogic::CommentKeyDown does the same thing with its own literal, but without the ScanStartGross condition. Kurs also repeats the correction notices in BKorrClick. I am putting these texts into one place next to the group desk core, a GroupTexts namespace that takes a Prompts reference. That beats a member of GroupDeskCore, because each logic already holds s.prompts and needs nothing more than that.

Only the message call is replaced. The condition, the flag reset and the return value stay exactly as they are in each desk, so KAusl still checks ScanStartGross and Kurs does not. A test should pin down that pressing Enter with the flag set shows exactly one info with the unchanged text and title, and returns true.